Repainting a large equation with reuse enabled is slower than it should be. While planning which parts of the previous picture can be kept or copied, the painter looks up its record of each node, and the drawing walk then looks up the same records again for every kept or copied sibling. Deciding whether a copy may go ahead also tests each place against every drawn estimate, even when the place is far from all of them. Repaints should produce exactly the same picture with less work, and nodes that were never painted should be walked into, not treated as reusable.

Today find_candidates and walk_into call painted_.peek on every node they visit and pass the record by reference into settles. settles uses it to decide whether the node stays or may move, and whether it becomes a candidate. Later, when the draw walk passes over the siblings of a kept run or the members of a copied run, passes_over calls painted_.of(child), and save_painted_box has to find the record again. So each reused node is looked up at least twice, once while planning and once while drawing. On a wide equation with many siblings this adds up.

I want the plan to keep the record it found and hand it on. settles will take a painted_node pointer from painted_.find_record. The candidate gets a record field. reuse_whole passes c.record into each reuse_runs::member of a copy run. For a kept run it collects the nodes after the first, with their records, into kept_records_ and gives that span to add_kept. reuse_runs stores the kept records in one flat vector, indexed by begin and end. The draw side then sets walk_kept_ from records_of(*run) and consumes it front to back. It uses the stored record only when the front entry's node is the child. Otherwise it falls back to painted_.of(child). For copy runs it checks m.node == child before trusting m.record. I prefer pointers kept alongside the plan over a second cache on the painter, because the plan already holds these nodes in walk order.

A pointer can be null, and I handle that on purpose. A node with no record has nothing to reuse, so settles returns false and the walk goes into its children. That check comes after the nudge and bounds checks, which still settle a nudged or out-of-bounds node first. The painted rectangle for such a node is built from an empty myrect, so no invented box feeds into stays_in_place. One thing still needs a look: whether peek on a missing node used to return an empty default, and whether anything relied on that. I also have to be sure no record pointer can go stale between planning and drawing. That holds only if the painter's records stay put in memory while a paint is running, and I should confirm that before relying on it.

finish_run_copies decides which run members may go ahead by checking that their shifted reach meets none of drawn_estimates_. That is a scan over every estimate for every member. I will first unite all the estimates into one box. A place that does not meet that box cannot meet any single estimate, so the answer stays the same and most members skip the scan. Places inside the box still get the full check.

A few related things change with it. The leaf reach in claim_ink, save_kept_pixels and the draw walk moves from to_pixel_rect(pixels_of(...)) to pixel_reach_of. That helper probably yields the pixel rectangle directly, so the three call sites agree. The show-marks flags are read once per paint into marks_over_nodes_ instead of on every passes_over call. In passes_over, a claimed copy run now advances with walk_run_next, and only an unclaimed one calls note_run_member_copied. The stored record then goes to save_painted_box.

Tests should show that repaints with kept and copied runs give the same pixels and the same painted records as before, including the nudge written for kept siblings. Cases worth covering: a node inserted since the last paint, which has no record and must be walked into and not copied; a kept run whose records span has a node mismatch, which must fall back cleanly; and copies whose places fall inside and outside the box of drawn estimates, so both paths of the go-ahead test give the per-rectangle answer.